Large plain-text bodies now come out of parsing as UTF-8 bytes, not as decoded text. The message list still stores and searches only the decoded plain body. For those messages it would keep an empty plain body and leave them out of filter matches. The list should store the UTF-8 body as it arrives, and a filter should still find text inside it.

Today fillRow always hands message.PlainTextBody to records.setPlainTextBody, and passesFilter checks From, FromName, FromAddress, a lower-cased Subject, ReceivedDate and PlainTextBody. A large body can now arrive in message.PlainTextUtf8 with PlainTextBody left empty. In that case the row would get no plain body and the filter could never match its text. The record store can already take UTF-8 directly through setPlainTextUtf8, and plainTextBody reads it back as the same text. So in fillRow I store the UTF-8 bytes when there are any and fall back to the QString otherwise. That avoids building a large QString just to encode it again.

For the filter, I match filter.toUtf8() against the byte array instead of decoding the whole body each time it is tested. I add this as an extra alternative and keep the PlainTextBody check. The isEmpty guard skips the byte search for ordinary messages. The match stays case-sensitive, as the plain-body check already was. A test should list a large UTF-8 body, check that the stored row reads back the same text, and check that a filter containing non-ASCII text finds that row.